The receivers' 1–30 MHz tuning range is written out by hand in many places: the analysis listener's packet check, the host's --freq option, the workstation's tuning, scan list and last-frequency menu, and the reply checks. The range should be stated once and shared, so these checks cannot drift apart.

The packet reader's announcement check today rejects any frequency with `a.freq < 1000000 || a.freq > 30000000`. That is the same pair of literals the reply-range table already carries for the state and stop-scan Frequency fields. Because each copy is typed separately, any one of them could drift from the rest. The shared receiver ranges header already has a `ValueRange` with `contains`. I will put one tuning range there and have every site read it, including the workstation clamps, the host option parser and the scan-list check.

Here I only need to include that header and replace the hand-written comparison with `plrm1::kFrequencyRange.contains(a.freq)`. Both ends stay inclusive, exactly as the old comparison was. The fault message still says "1..30 MHz" as text, so it will not follow the constant if the range ever moves. That is acceptable for now. A test should pin down that 1000000 and 30000000 pass, and that 999999 and 30000001 each add the frequency fault.